Several custom controls, including the URL label, the panel button and the push button, each hand-code their own "is the pointer still over me" check during mouse moves, with subtly different edge rules. I want one shared place for that rule, so the controls stay consistent and cannot drift apart.

Today XUrlLabel::mouseMoveEvent forwards to QLabel, then returns early unless m_hovered is set. Otherwise it tests the position inclusively, 0 ≤ x ≤ width() and 0 ≤ y ≤ height(), and calls applyHoverLook or applyNormalLook. XPanelButton carries the same block verbatim. XPushButton uses a variant in which x == 0 and y == 0 count as outside. Three copies of the same kind of bounds test invite drift. I'll add a small HoverRule helper. It gets a followPointer(widget, pos) for the label and the panel button, and a covers(size, pos, mode) with a TopLeftOutside mode for the push button. Because followPointer has to reach protected members like applyHoverLook, the control header declares HoverRule a friend, rather than those methods becoming public.

The helper must keep the m_hovered early return and the inclusive right and bottom edges exactly. Otherwise behaviour changes quietly. A test should pin down a few cases for the label: no look change while not hovered, hover at (0,0) and at (width(),height()), normal at (-1,0) and at width()+1. For the push button, x == 0 should count as outside.